WebRTC aborts when a video receive stream's sender-steered timing puts a frame before the clock's zero. WebRTC's clock should start far enough back that this can never happen. That clock must actually be in place in every program that runs the engine, not just in some of them.

The clock header now describes a WebRTC clock that runs far back: monotonic time plus an offset of 100 years. It is installed once before main, and calling it again does nothing. Before-main installation usually sits in a static initializer in the clock's translation unit. The risk is that a linker drops that object from a static library when nothing references it. The program would then silently run on WebRTC's default clock, and the negative-time abort could come back. So the Engine constructor calls InstallWebRtcClock right after CheckOnWorker. The call does nothing at runtime; its purpose is the reference, which forces the installer to be linked wherever the engine is. I keep the comment short so nobody takes the call for a real initialization point.

I include native/core/clock.h in the engine. The test should pin down four things. rtc::TimeMicros starts at or past the offset. The offset-adjusted value tracks rtc::SystemTimeNanos. The UTC time agrees with TimeMicros. A second install leaves the clock unchanged.